The print dialog for delivery notes, and other code that builds numbered control names, has to reach into the archive window class just to number a name. Numbering names should not depend on that window class, so printing and field-layout code can use it directly.

Today `CompilaModelloDDT` fills the report's row fields by building each name with `FinestraArchivio::Numerato`, column by column for rows 1 to `kRigheDDT`. The helper is a pure string operation, but because it lives on the archive window class, every caller pulls in that class. That includes the report filler, the sales row layout, `CampoRigaDDT` and `nomePagina`. The coupling grows as the window's own interface is reworked: its archive now comes from a path (`PercorsoArchivio`) and no longer from `ApriFile`. I would rather the naming helper sit outside the window than keep it as a static member.

I plan to make `Numerato` a free function and call it unqualified everywhere, this dialog included. Each call keeps the same arguments and numbering, so the names the report looks up stay the same. The header this file includes probably needs checking so the free function is visible. A test should confirm that every `txtQuant`…`txtImporto` row field for each row still gets filled from the record.